Deciding the device table from a large configuration file costs more than it should. Every value the file gives is copied into its own string and every entry lives in a tree keyed by index. On top of that, when the library decides and prints as it goes, it still keeps a per-entry record of where each table entry came from, even though only a tool explaining the decision ever reads it. The library path should stay cheap on big files. The table, the printed lines and the rule that a later pair of a key replaces an earlier one must not change.

Right now EntryKeysOfFile copies each value into a std::string held inside its Field, and keeps the entries in a std::map<int, EntryFields>. A small cache of the last entry spares the map a search when a file lists an entry's keys together and in order. Even so, each value costs an allocation and each new index costs a map node. Separately, visitIndex pushes an EntryOrigin into decision.origins for each entry it adds to the table, and useBuiltInEntries pushes one per built-in entry. That happens even when decideDeviceTable runs with print set, and there nobody reads the origins.

For the values I want one shared std::string buffer. A Field then becomes an offset, a size and a line number, and the text is handed out as a string_view on request. A line of 0 means the file has not given that field, so EntryFields can drop std::optional. This only works if real line numbers are always positive. That is probably true, but I still need to check it against how the pair source numbers its lines. An empty value gets a size of zero and is still present, because its line is set.

For the entries I use a vector kept in the order the file gives them. fieldsOf reuses the back element when the index repeats and otherwise appends, and it clears an ordered_ flag when an index arrives below the last one. A single finish() call after reading does a stable_sort by index and then merges runs of the same index field by field, so a field from a later line overrides one from an earlier line. Stable sorting is what makes "later wins" hold across entries that were split apart in the file. When the file is already in order, there are no duplicates, because equal consecutive indices always land on the back element. In that case finish returns straight away and nothing is searched at all. I could have kept the map and only pooled the strings, but then every new index would still cost a node. A sorted vector also makes the two walks simple. forEachIndexUpTo steps one iterator alongside index 1 through visitedInFull and passes null for indices the file never names. forEachVendorEntry binary-searches to the first index above visitedInFull and stops after count. firstAbove(0) skips any index-0 entries, which matches the old loop starting at 1.

Origins are kept only when the decision is being explained. I give DecisionLines a kept() query that is true when it isn't printing. useBuiltInEntries and visitIndex take that into account: they skip pushing origins when the decision is printing, and otherwise keep them as before. visitIndex still fills origin.written, because deviceConfigOf needs it to build the table entry. The change is only that it copies the text out of the buffer instead of moving it. The header's comment on origins has to say it is filled only for a silent decision. Any caller that indexes origins alongside table after a printing decision needs a look.

The count value reads through the same buffer, via file.value(*file.count()). The missing-key lines and the visited records keep the same order as before, because the index walk itself is unchanged.

Tests should cover these cases: entries given out of index order, one index's keys split across distant lines with a later line overriding an earlier one, vendor entries above index 999 and up to count, an index below 1 that gets ignored, and an empty value that counts as present. They should also check that origins is empty for a printing decision, and that it matches the table one to one, built-in entries included, when the decision is kept.